Today only observation files get gzip/Unix-compress handling chosen from the file name, and a clear "file not found" error when the path is missing. Navigation and other RINEX inputs need the same treatment, so that compressed files open and errors read the same whatever kind of file is being read.

At present stack_obs_layers picks the decompressor itself. It wraps the raw source in GzipByteSource when the extension is "gz" and in UnixCompressSource when it is "Z", then splits lines and decodes CRINEX. open_obs_file does its own stat check before that step. It reports FileNotFound when the path has a NUL byte or stat fails, and it leaves FileByteSource::open to report Io errors. Both rules live inside the observation path. A navigation reader, which the new nav_texts seeds suggest is coming, would have to copy them.

I'll lift each rule into its own function in this header: decompress_by_name returns the source with the right decoder stacked on it, and open_file_bytes handles the stat and open. stack_obs_layers and open_obs_file then become thin compositions. Behaviour should not change: the extension tests stay exact and case-sensitive, and any other name passes through untouched. Tests should check that ".gz", ".Z" and plain names come back as the same byte stream, that a missing path gives FileNotFound, and that a path with a NUL gives FileNotFound too.